The Ceres comparison benchmark reports only the largest per-coordinate gap between its solution and the core's. That single number cannot tell whether the two solvers reach the same minimum or merely stop near it. Ceres also halts early because its parameter tolerance is loose, so the gap partly reflects stopping criteria and not the solvers themselves. I want the benchmark to drive Ceres to full convergence. For each run it should report a typical (RMS) deviation from the core's points and the objective value that each solver reaches, so a fair comparison is possible.

Today `Solve` sets `parameter_tolerance` to 1e-6 while function and gradient tolerances are 1e-12 and 1e-14. The parameter criterion probably fires first, so Ceres stops before it has fully settled. Any difference from `CoreSolution` then mixes real disagreement with early termination. I tighten it to 1e-12 to match the function tolerance, and the 60-iteration cap still bounds the run. After the loop, `Run` tracks only `worst`, the maximum absolute coordinate difference. One bad point dominates that value and it says nothing about the overall fit.

I'll accumulate squared differences alongside `worst` and report their RMS over the 3·N coordinates, clamping N to at least 1 so an empty point set doesn't divide by zero. To judge whether a coordinate gap matters, I also want the objective itself. I'll add a small helper that walks `p.observations`, finds the matching point by `pointNumber`, and evaluates the same `Collinear` residual used in the problem. It sums half the squared norm, which is Ceres's cost convention, so the number is comparable to `summary.final_cost`. I evaluate it for our `u` and for the core's result, the latter converted through `Start(core)`, which probably seeds unknowns from the project's current values. That last point needs a look. The linear lookup assumes every observed point exists, which holds for well-formed projects. It is fine here because it runs outside the timed loop.

Inside the timed loop, I switch `DoNotOptimize` to the solved point data, since the cost is no longer the thing consumed. A check should confirm that `cost` and `core_cost` agree closely and that the RMS is small on the benchmark projects.